Every time a result set is opened, the key columns of its source table are read from the database again. Over a slow link, that read costs three round trips before the first rows arrive, even when the same table is reopened on the same connection. The keys should be read once per attachment and table and then reused. Results must stay correct when the table, database or attachment changes.

Today `Provider::fetch` prepares the statement and calls `packetParams` with the attachment and transaction. When the columns come from a single relation, `packetParams` calls `readTableKeys`. That lookup runs on every open, even if the window reopens the same table. I want the provider to remember the keys of the last table it searched. It should keep the attachment handle, the database name and the table name next to the keys, the same way `roundTrip_` is keyed by the attachment handle. If any of those three differs, the keys are read again. Comparing the handle alone is probably not enough, because a handle value could come back for a different database after a reconnect, so the database name is part of the check too. I keep only one entry. That covers reopening the same table, and the cache cannot grow.

To keep `packetParams` free of provider state, I change its signature to take a callback that looks up the keys, instead of the attachment and transaction. The provider passes a lambda that calls its new `tableKeys` method. `ResultDescription` then no longer needs the forward declarations of Attachment and Transaction. The test should use a single provider across all cases, changing only the command text, so that keys cached for one table cannot answer for another.